The edit commands, the main frame, the effect host and the Options page each carry their own message-box prompt class, and they disagree. FrameEdits turns Cancel into OK unless the box is Yes/No/Cancel, and the effect host spots the stereo notice by its caption. Every window should show and answer boxes the same way.

Right now FrameEdits holds a private Prompts class that maps BoxKind to MessageBox styles through MainFrame::MessageBoxUtf8. MainFrame::FramePrompts, the effect host's FramePrompts and the Options page's BoxPrompts each repeat that mapping with small drifts. FrameEdits returns Cancel only for YesNoCancel. The effect host picks MB_OKCANCEL by comparing the caption with kStereoRequiredTitle, because BoxKind has no way to say "OK or Cancel". I plan one MessageBoxPrompts in core/win32. It can be built from an owner HWND for the Options page, or from a callable, so that MainFrame::prompts() routes it through MessageBoxUtf8 and keeps the frame busy while a box is up. FrameEdits then keeps a copy made from frame.prompts(). Its place among the members stays ahead of commands_.

The caption test cannot carry over, so I add BoxKind::OkCancel and map it to MB_OKCANCEL. The stereo notice has to ask with that kind, and whatever raises it probably still needs a look. With one shared Cancel-to-Cancel mapping, FrameEdits callers that relied on getting Ok back from a cancelled plain box need checking. A test should pin that the stereo notice is shown with kind OkCancel.